The simulated e-map needs to react when an alarm is reported, so that hot spots can blink in review mode. Today nothing outside the alarm simulator hears about a raised alarm except its observers and the history. The e-map service needs to be told of each reported alarm, after its observers.

SimAlarms already has one hook, the history sink set through SetHistorySink. Its comment says every raised alarm is handed to it, and SimCore uses it to fill the alarm history and add alarm recordings. The new e-map piece in SimCore must learn of alarms so it can post its own events. Reusing the history sink would mix two concerns. It also takes alarms that are only stored. The e-map should see only alarms that were actually reported, and only after their observers were posted. So I am adding a second, separate callback, m_raised, with its own setter.

In Raise, I call it after PostFollowUps, guarded by an emptiness check so an unset sink costs nothing. SimCore wires it to m_emap.OnAlarmRaised. A test should raise an alarm and check that the sink fires once, after the observers. It should also check that an alarm that is only stored never reaches the sink.